Typing near the start of a long edited line is slow, because every edit shifts all the units after it. Edits should move only the shorter side of the change, so that typing near either end of a long line stays cheap. The block reader must go on returning the right text.

Today the edit buffer keeps the edited line's units from offset zero, followed by spaces. An insertion near the line's start therefore moves every unit after it. The other files are changing so that the line can sit at lineFront, with spare room in front of it. LayoutLineBuffer replaces GrowLineBuffer, and PrepareLineEdit and ApplyLineEdit are added, so an edit can move whichever side of the change is shorter. Once that holds, lineBuffer.get() no longer points at the first unit of the line. That means every reader that takes the line's units from the raw buffer pointer has to use LineUnits(), which adds lineFront.

In ReadData, both branches that hand the edited line to Block pass lineBuffer.get() together with GetLineBufferSize(). When lineFront is not zero, that would return leading spaces and cut off the end of the line. I switch both to LineUnits(). The length passed and the readState steps stay as they are. Other raw uses of lineBuffer still need a look. A test should make lineFront nonzero by typing near the line's start, read the text back through ReadData, and compare it with the expected content.